The header's elided labels are computed twice along separate paths: the painted text and the text the header reports as shown (used, for example, to decide on tooltips) each start from a freshly built option. The elision should be applied to the actual option being prepared for a section, so that what is painted and what is reported as shown always agree, including for subclasses that adjust the option.

Today `shownText` builds its own `QStyleOptionHeader`, calls the base `QHeaderView::initStyleOptionForIndex` explicitly, measures the label rect via `SE_HeaderLabel` on a rect sized to the section, and returns the elided text. The `initStyleOptionForIndex` override calls the base and then overwrites `option->text` with `shownText(logicalIndex)`. So the option passed in during painting is ignored for measurement: whatever state the caller set on it, and any text or fields a further subclass changes in its own override, never reach the elision. The qualified base call in `shownText` also bypasses virtual dispatch, and every paint builds the option twice.

I'll invert the dependency. `initStyleOptionForIndex` calls the base, then does the measuring and eliding itself on `option->text`. It measures with a copy of the incoming option whose rect is replaced by the section-sized rect, so the caller's rect stays untouched. The font still comes from the header font, overridden by the model's `Qt::FontRole` when that converts to `QFont`. `shownText` becomes a thin wrapper: `initStyleOption`, then the virtual `initStyleOptionForIndex`, then return `opt.text`. This keeps one source of truth and avoids recursion. A test should check that `shownText` matches the text actually painted for a narrow section, that a subclass altering the text gets it elided consistently, and that a sort indicator still shrinks the available width.